When the command line draws a chart, for example from a script without a runtime folder set, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set" to standard error. That line has nothing to do with the chart, and it buries the tool's real messages. The plot should run without it while every other Qt message still gets through.

The plot plugin makes a headless QApplication for one call when no application exists yet. If QT_QPA_PLATFORM is empty it sets it to offscreen first. Qt starts up and, when XDG_RUNTIME_DIR is missing, warns through its message system, and that warning ends up on the command line's standard error. Setting the variable ourselves would also stop it, but it would make us pick a folder for the user and change their environment. Filtering the warning does neither.

I install a message handler just before the application is made, only in the branch where we create it. That way a host that already has its own application keeps its handler. The handler drops messages that start with that exact warning text. It prints everything else to stderr through qFormatLogMessage, so the format still follows Qt's pattern, which needs cstdio. A test should check that a sweep with --plot under an empty XDG_RUNTIME_DIR writes no such line, and that other warnings still appear.